The BIFF3/4 loader does not read a LABEL, or the STRING holding a formula's text result, when its 8-bit text runs on into CONTINUE records. The BIFF5/7 loader already handles this split. The text should be joined across the continuations, so a long cell string in such a file comes out whole rather than cut off or rejected. A text longer than the record and its continuations together should still be reported as damaged.

Today the BIFF2-4 loader's ProcessHeader calls ReadRecord(false). Every CONTINUE after a record is stepped over with it, so a BIFF3/4 LABEL or STRING whose text spills into continuations is left with only its first piece. The BIFF5/7 loader already keeps continuations for Label and String and joins the 8-bit text in its own JoinText. I am moving that joining into the shared base as JoinByteText(lengthAt) rather than copying it, and pointing the BIFF5/7 loader at it too. Here I keep continuations only when CodePage is set and the id is Label or String. After StartRCX I join with the length word at offset 6 for a label and 0 for a string. Notes, objects and pictures still just step over theirs.

The base also gains a pure virtual MoveToSheet. This one-sheet format has no sheet directory, so it throws ErrInternal. SheetBOFAt keeps its false default.

Tests should cover BIFF3 and BIFF4, and a text split across two continuations. They should cover a split length word, a later cell at the same position replacing the earlier one, and a formula's STRING result with a non-ASCII byte. A cell read after the joined text should load correctly. A declared length longer than all the pieces should give ErrReadingRecord.